Three problems with how reminder and settings text files are read and written. Files saved by an editor in Windows-1252 or Latin-1 come back with replacement characters where accented letters, curly quotes and the euro sign stood. A symbolic link in a file's place is replaced by a plain file on save, which breaks setups that keep the real file elsewhere. And a save killed part-way leaves a temporary file whose name cannot be reliably told apart from the user's own files. Wanted: such lines read as Windows-1252, saves that write through links and keep them, and leftover temporary files that can be recognised.

Today a line that is not valid UTF-8 is decoded with replacement characters, and the existing test pins exactly that: "ok\xff\xfe" must contain U+FFFD. That loses the user's text for good on the next save. A file with such bytes almost always comes from an editor that wrote Windows-1252, where every byte is one character. So I want to decide per line. A line that is valid UTF-8 is read as UTF-8, and any other line is read byte by byte as Windows-1252. Deciding per line rather than per file matters because a file can be mixed. A user may add a "Café" line in one editor after another wrote "\x93quoted\x94", and each line should come back right. The mapping itself probably belongs in the new Charset header.

The edge cases are what "valid UTF-8" means and which bytes Windows-1252 leaves undefined. An overlong "\xc0\xaf", an encoded surrogate "\xed\xa0\x80" and "\xf4\x90\x80\x80", which is past U+10FFFF, must all count as not UTF-8, so they read as "À¯", "í", U+00A0, "€" and so on. A lenient decoder would quietly accept some of them. A valid four-byte sequence such as the bell emoji must stay UTF-8. The bytes 0x81, 0x8d and 0x90 have no Windows-1252 character, so I map them to the matching C1 code points, the way Latin-1 does, rather than drop them. I replace the old test with a table covering all of this, including CRLF line ends in a 1252 line.

On writing, the save creates a temporary file beside the target with O_EXCL and renames it over the path. When the path is a symbolic link, that rename replaces the link itself. I want a write to land where the link leads. I resolve the chain with readlink up to 40 hops, and I stop at the first name that is not a link, whether or not a file exists there yet. A loop gives back an empty path with errno set, which becomes "Too many levels of symbolic links". A link into a folder that is not there surfaces as "No such file or directory" when the temporary file cannot be created beside the target. I prefer this to opening the link and writing in place, because the temp-and-rename step keeps the old file whole when a save stops part-way. QFileInfo is no longer needed in this file.

The link test covers a relative link, a link to a missing file in an existing folder (which must be created), an absolute link, a link to a link, a link into a missing folder and a self-loop. For each one I check the error text, that the link is still a link, that the top folder's entries are unchanged (so no temporary file is left beside the link), and, where a file is written, that the real target now holds "new\n".

Temporary names are the target's name, a dot, and seven base-36 digits of a 32-bit number. To recognise them after a kill, I need a parser that is exactly as strict as the generator. That means exactly seven lowercase digits, a value no higher than "1z141z3" (2^32−1), and a non-empty target before the dot. The test rejects "1z141z4", uppercase letters, six digits, "backup1", a bare name and ".0k3x9qz". I add a named constant for the digit count so the generator and the parser cannot drift apart.

Finally, I test a real leftover. In a child process with a 16-byte file size limit and SIGXFSZ at its default, a write of 100 lines is killed. The folder should then hold the old file and one temporary file, and that name must parse back to "f.txt". Startup probably uses this later to clean up leftovers, and that use still needs a look.